The shell tests each carry their own small helpers: a class that sets an environment variable and restores it afterwards, a function that reads a whole file, and direct stream writes for scripts. Other test files need the same things and would copy them again. These helpers should live in one shared place that every test can use, so there is a single copy to maintain.

Right now this test file defines its own ScopedEnv. It saves the old value through getenv, calls setenv, and on destruction puts the old value back or unsets the variable. ShellTest also has a static ReadFile built on ifstream and stringstream, and Script writes its shebang and body with an ofstream. I'm moving the environment and file-reading helpers into the common test namespace alongside things like test::UseIndexPalette. Here I'll pull them in with using-declarations for test::ReadFile and test::ScopedEnv, so the existing call sites keep compiling without edits. Script will call test::WriteFile. Once ReadFile is gone, <sstream> is no longer needed here. <fstream> and <filesystem> stay.

The shared ScopedEnv has to behave like the local one. It must restore a variable that was set before and unset one that was not, or tests that change COMSPEC or SHELL will leak state into each other. WriteFile has to write exactly the string it is given, because Script builds the shebang itself and sets owner_all permissions afterwards. The existing ShellProgram and ShellTest cases should pass unchanged, and that is the check. I still need to look at the shared header to confirm it pulls in <optional> and the filesystem path type.